Filling a scroll-bar page area with the halftone pattern is slow on large rectangles, because every pixel goes through a per-pixel setter. It should be noticeably faster without changing the painted output. The checkerboard must still keep its phase relative to the canvas so adjacent fills meet seamlessly, and an empty rectangle should simply paint nothing.

Today FillScrollBarPage resolves the two colours with ColorToRGB, choosing clBtnShadow when pressed and clBtnHighlight otherwise, against clBtnFace. It allocates a Bgra32 Bitmap the size of r and calls SetPixel for every pixel. The parity test (x + r.left + y + r.top) & 1 ties the checkerboard to canvas coordinates, which is what makes neighbouring fills line up, and I keep it exactly. The cost is in SetPixel, which probably converts the colour and checks bounds on every call. I would rather not hand-pack TColor into BGRA myself and guess the channel order or alpha. So I let the bitmap do the conversion once per colour: I write each colour into a 1×1 bitmap with SetPixel and read the resulting 32-bit word from Scanline(0). Then I resize with Reset and write those two words directly into each row. This relies on Reset reallocating to r's size with Bgra32 rows that hold at least Width() 32-bit words, which still needs a check.

An empty r now returns early, so Reset is never asked for a zero-sized bitmap. A test should compare pixel output with the old per-pixel version for odd and even r.left and r.top offsets, in both the pressed and unpressed states. It should also confirm that an empty rect draws nothing.